When a second copy of the program is started with a link such as an ssh link, it has no way to hand that link to the copy already running. It can only ask that copy to activate, show, or open a saved session by name. The running copy should receive the link and start PuTTY for it, so link launches go through the single running copy.

Today the line protocol between copies carries three requests: activate, show, and open with a percent-escaped session name. Each is answered with "ok" or "error <text>". PriorRequest holds a Kind (Activate, Show, Open) and a name used only by Open. Nothing can carry a link. I am adding a fourth request, "link <link>", with a Link kind and its own link field. I could reuse the name field for this, but a separate field makes it clear which meaning applies, and the tests can compare name and link independently. The link gets the same percent-escaping as the name (bytes below "!", "%", and bytes from 0x7F on), so a space, a newline or a "%" survives the line exactly.

The decoder has to handle the edge cases. A bare "link" and "link " should both fail with "link needs a link". A raw space inside the link should fail as a badly escaped link. A "%40" should decode to "@". The round-trip test should run every awkward name through both Open and Link and check that kind, name and link all come back unchanged. The encoder, the decoder and the first copy's handler that starts PuTTY still need the matching work.